When a book fails to parse, the command-line output's reason and the progress line should show the book's name exactly as the window's list does: on one line, escaped once. A name with a newline or control byte now reads differently there. Scripts and readers need the two views to agree.

ReasonField runs DisplayName on the raw reason and then calls simplified() on the result. That lets simplified() rewrite text that DisplayName has already prepared for display, so the reason may no longer match what the window shows. The progress line has a separate problem: it wraps DisplayName(status_) in Field, which probably escapes the name a second time, so a backslash from DisplayName would appear doubled on the terminal. I want DisplayName to have the final say in both places. ReasonField should simplify the raw text first, which still joins libxml2's multi-line messages into one line, and then apply DisplayName. The status line should use DisplayName alone and drop Field, since Field belongs to the machine-readable fields and not to the bar.

I still need to check how DisplayName treats whitespace and control bytes. If simplified() turns a name's newline into a space before DisplayName sees it, the name would not show \x0A. The test should add an unparsable book named "bad\n\x01.fb2" beside the existing odd names. It should expect four fields, "invalid" as the status, a destination under bad/, and a reason starting with the escaped name followed by ":1: ". It should also check that the line count covers every book and that the file's bytes arrive in bad/ unchanged.